A new USB-level FT232R emulator, which answers the bit-mode vendor request on its own, has to track CBUS bit-bang state exactly the way the D2XX emulator does. Today that decoding of mask and mode into CBUS output enables, levels and the line-card path lives privately inside the D2XX emulator. Make the same interpretation reusable, so both emulators agree on what a bit-mode change means.

Right now EmulatedD2xx::FT_SetBitMode checks the handle and then calls the private member setPins. setPins writes the mode into line.bitMode. In FT_BITMODE_CBUS_BITBANG it takes cbusOutputs from the mask's high nibble and cbusLevels from its low nibble; in any other mode it zeroes both. It sets lineCardPath only when CBUS1 and CBUS0 are both outputs and both driven low. None of this touches the D2XX object beyond its line member. The new EmulatedFt232r handles requestBitMode itself and exposes an EmulatedLineState through lineState(), so it needs exactly this decoding. Copying it would let the two emulators drift apart on the lineCardPath rule.

I'll make the logic a member of EmulatedLineState, setBitMode(mask, mode), and add a header comment saying how the chip reads the mask. I'll drop setPins from the EmulatedD2xx private section, and FT_SetBitMode will call line.setBitMode. A free helper would also work, but the function only reads and writes the struct's own fields, so a method is the natural fit. Behaviour should stay identical. Leaving CBUS bit-bang should still clear the outputs, levels and lineCardPath. A mask like 0x30, where only CBUS1 and CBUS0 are outputs and driven low, gives lineCardPath true. Tests should pin that case down, along with a non-CBUS mode clearing state, for both the D2XX path and the USB path.